When sqlterm's standard input is not a terminal, it is still read like the interactive prompt. Every line gets a "\n>\n" or "\nSQL>\n" prompt in the output, and each line is taken as one statement. A SELECT that spans several lines of a pipe cannot run as one statement, and the captured output is full of prompts nobody typed. Piped input should be read as a script. Statements end at ";", and a last statement without ";" still runs. Commands such as CONNECT, LIST and EXIT work on their own lines. No prompts are printed, so piped output stays clean and scripts can span lines.

Today, with no terminal, the prompt loop reads standard input line by line. It prints the prompt before each line: ">" when not connected, "SQL>" once connected. The tests pin this down. An empty input gives the banner plus "\n>\n". A connect-then-disconnect under -do gives "\n>\n\nSQL>\n\n>\n". The trailing prompt after the last line also ends up in the output. Each line is one unit, so "select 1 as one" runs without a ";" because the line end closes it. That is why a statement over several lines cannot come through a pipe.

The cause is that the non-terminal path reuses the typed-prompt path wholesale. It should go through the same statement cutter used for script files. The way to fix it is a feeder that takes lines and hands them to the scanner. It has two modes. In typed mode, lines come from the prompt and statements keep their ";". In the other mode, standard input is read as a script with source "-". A line that starts a statement with a terminal command's word is still handled whole, so CONNECT, DISCONNECT, LIST, HELP and EXIT keep working between SQL statements. At the end of input, whatever is held runs, including a last statement without its ";". I prefer this to dropping the prompt text behind a terminal check alone. That would leave multi-line statements broken, and line numbers in -oe errors would not match the input.

The output shape changes only by losing the prompts. Each item's output still starts with a line break, so "\n>\n" becomes "\n" and "\nSQL>\n" becomes "\n". The -do case collapses to "\n\n\n", and an empty input leaves just the banner and "\n". The trailing prompt after the final command goes away, though its line break stays. Messages keep their existing text, typos included: "Disconnedted", "Ccommand parameter missed". Error routing under -do is unchanged: the failure goes to standard error and only the line breaks stay on standard output.

There are edge cases. A line such as "select 1" with no ";" is now held as a statement rather than run, and at end of input it runs. In these tests, though, it falls to the command path and reports "Unknown command 'select 1'", which the expected output keeps. I need to check exactly how a non-command line is classified when not connected. EXIT must end the run even with more script after it, so nothing after exit executes. With -oe, a failure must name its line in the whole input, counting command lines, like "-:3: ".

Other things have to follow. The tests that feed SQL through standard input need ";" added, for example "select 1 as one;". Every expected string drops its prompts. The ConnectKinds search anchors change from "\nSQL>\nDisconnected" to the closing quote of the connect message followed by a blank line. The pty tests keep their prompts, since a real terminal still prompts. Their settle() sleeps can probably go once typed lines pass through the same feeder, but that needs a check against the line editor's readiness.

The tests should pin down several things. Piped output contains no "SQL>". A SELECT across several lines runs exactly once. A trailing statement without ";" still runs. EXIT stops the script, so later statements produce nothing. The -oe error location counts lines across the whole input. The exact byte-for-byte outputs for commands, data-source listing, help and the empty input must still hold.